The multi-line text boxes in the main form can only be read or written through free-standing helpers that take the raw editor. This makes it easy to call the editor's own plain-text methods by mistake and lose the exact text, such as CRLF line ends. Callers, tests included, should read and set an output box's text directly on the box itself, with the same exact round-trip.

Today the measurement-in-progress test seeds the output window with TextBox::setText(*form.OUTPUT_WINDOW_TEXTBOX, EarlierDisplay) and reads it back with TextBox::text(*...). It checks the logged write against TextBox::text on LOG_FILE_OUTPUT_TEXTBOX. These calls rely on the form's boxes being plain QPlainTextEdit, with a separate helper tracking the exact text. The fidelity tests show the need. Text put in comes back unchanged, and setPlainText("typed\nover") must read as "typed\r\nover". The raw editor does not give that by itself. So the exact-text behaviour belongs in a TextBox widget that the form's boxes become, and callers use box->text() and box->setText(). I prefer this to keeping the static helpers, because a typed box says at the declaration which API to use.

The other tests switch to member calls in the same way, along with MeasurementRun's reading of OUTPUT_WINDOW_TEXTBOX and LOG_FILE_OUTPUT_TEXTBOX. The display-is-read-only test now holds a TextBox pointer and still reads document() and textInteractionFlags(). That suggests TextBox probably derives from QPlainTextEdit, but I still need to check the header and form setup. In this file, only the calls change. The tests should still pin down three things: the display restored to EarlierDisplay after a stop, the single log write equal to the log box's text, and the status returning to Ready with START shown.